The run lock tracks whether it is held in its own flag, separate from the lock file's real state, and that flag can disagree with it. Whether the lock is held should come from the lock itself. The cleanup of an abandoned empty lock should also read more clearly, with the emptiness check coming after the file is confirmed to still be the one at the path.

Right now the RunLock constructor assigns m_held inside the tryLock polling condition. That makes m_held a second copy of the lock state. It is assigned on every poll during construction, and nothing ties it to what m_lock actually holds afterwards. I plan to drop the assignment and let the loop call m_lock.tryLock(kPollMs) directly. Anything that reports whether the lock is held should then probably ask QLockFile, for example with isLocked(). The member, the accessor and the destructor still need a look wherever m_held is read, so they match the new source of truth.

In removeAbandonedEmptyLock the condition packs fstat, the size check, stat on the path and the device/inode comparison into one expression. I am splitting it into a named stillThere check for identity, followed by file.size() == 0. The result is the same. The one ordering change is that size is now read only after identity is confirmed. Tests should cover three cases: the lock is reported held after a successful construction; the constructor returns without the lock when the error is not LockFailedError; and an empty lock file is removed only while it is still the same file that was opened.